When the host asks every block to stop, a block that is sleeping only notices at its next check. That covers a block waiting out its period, a block in FSleep and a block waiting in SetInterval for a value. So a stop lags by up to a second, or by a poll interval, and shutdown and a new run wait on it. Blocks should end the moment the stop is asked for, even in the middle of a second. Separately, after a stop the host has no way to learn which blocks have not yet ended, so it cannot name them to the staff.

Today the stop checks are polls. SleepStepTowards sleeps with clock.SleepUntilMs towards the target, at most a second per step. WaitSeconds, and FSleep through it, therefore see the stop flags once a second. SetInterval loops on SleepMs(200) while the value is still negative and HostAsksStop is false. When a stop is asked for, TotalStop and EndRunAfterError only StoreShared 1 into SetStopGlobal. Nothing wakes a sleeper, so it keeps sleeping until its step or poll runs out. That is the whole cause of the lag.

The fix is to make the sleeps wait on the flag itself. The clock interface can sleep until a time or until a flag is set, through SleepUntilMsOrFlag. The flag's writers then have to wake the waiters, which platform::WakeFlagWaiters does. I put the store and the wake together in AskEveryBlockToStop and use it in both TotalStop and EndRunAfterError, so neither path can set the flag and forget the wake. The host sets the flag too, and its own setter also has to wake the waiters. I still need to check every place that writes SetStopGlobal. A bare store anywhere brings the old lag back.

I thought about sleeping once until the full target with the flag, and dropping the one-second steps in SleepStepTowards. I keep the steps for two reasons. First, SetStopGlobal is a pointer the host hands over, and it may hand over another. So I read it again at each step rather than pinning one flag for hours. Second, the record's own stop field is not a flag anyone wakes on. WaitSeconds probably still relies on the per-step check to catch a single block's stop within a second. Only the host-wide stop becomes immediate. For SetInterval I add SleepMsOrStop, which keeps the 200 ms poll for the value but ends at once on the stop.

Some edge cases need care. SetStopGlobal may be null when no host has handed one over. The sleep with a null flag has to behave as a plain timed sleep, which I should confirm in the clock implementations. A flag already set before the call must return at once. The FSleep case with a stop at 0 pins that down. Waking happens after the store, so a sleeper that checks the flag, then sleeps, cannot miss it, provided the clock checks the flag under its wait. The INT_MAX interval must still not overflow its milliseconds.

For naming the blocks still alive, I add BrevixRunningBlockNames as an exported C function for hosts. It takes ThBlockMutex with the usual kThBlockLockMs timeout and returns -1 if that fails. It walks the first NThBlock records and counts those whose hThread is not kFreeHandle. It joins their names, each ended by '\n'. It copies as much as fits in size bytes with a closing zero and returns the count regardless. A null buffer or a non-positive size just yields the count.

The tests should check that no clock time passes. An hour-long period stopped at 5500 ms must free the record with NowMs still 5500. The SetInterval wait must end on the stop with the clock where it stood. The FSleep cases must end exactly at 7000, 7300 and 10000 rather than at the next whole second. The 7300 case is the one that proves the wake happens mid-second. A test for the names function should also cover truncation and the count.